Every level that needs a walled room has to list a floor slab plus four separate wall runs, repeating the same corner coordinates five times. That is tedious and easy to get wrong. Levels should be able to describe an enclosed floor area once, from its two corners.

Today the level files spell out a room as one floorSlab and four wallRun calls, each restating the corner coordinates. A typo in any one of them leaves a gap or a misplaced wall. I want a single panel kind, placed first in the PanelKind enum, with a hall(ax, az, bx, bz) constructor. It carries WALL_HEIGHT like the wall and ceiling constructors do. panelColliders then expands it into the same five panels the levels write by hand and recurses into each one. That keeps the expansion in one place. Generating the pieces at level load, or writing a helper that returns an array of panels, would also work, but either one would change how levels store their panel tables.

panelColliderCount has to report 5 for a hall so that whatever sizes the collider buffer stays correct. I am turning it into a switch that keeps 3 for doorways. The switch inside panelColliders needs a Hall case to stay exhaustive. That case is never reached, because the early return handles halls first. The affected levels collapse to one hall call each. Other places that switch on PanelKind probably still need a look. A test should check that a hall yields exactly five colliders. Those colliders should match the floorSlab and four wallRun results for the same corners, and the count should agree with panelColliderCount.